During remote playback, the recorder sends audio ahead of the pictures. The audio thread plays each block as soon as it arrives, so the sound runs ahead of the video on screen. Audio from remote playback should be heard at the moment of the picture it belongs to. Live and local playback should keep playing audio as it comes.

Today CAudioThread::Run takes each queued block, copies its 48 bytes into the collect buffer, and decodes and writes once a chunk is full. Nothing holds a block back. The video side already holds remote playback pictures until they are due, through a pace ticket and BeforeShow in the decode thread. Audio has no matching hold, because its queue entries are plain bytes. I let the queue entry carry a paceTicket and the picture time (seconds, microseconds), and I give the thread an optional callback that it asks before using a ticketed block. The callback answers false to drop the block, or waits, watching m_bStop. I pass a callback rather than a pacing object, because CLiveAudio looks up the pacing per block, and playback may start or stop while the thread runs.

I gate only the block that starts a chunk (p == 0). The blocks after it have usually arrived already, and waiting on every block would stall a chunk that is partly filled. A refused block counts as dropped and resets the event, the same as other skips. Blocks with no ticket, or a thread with no gate, go straight through. QueueAudio and the admission stamp have to fill the new fields. A test with a counting sound device should check that playback audio blocks reach the device only as their pictures fall due.